The ping output can only show IPv4 destinations. The banner and each result row take the address as a 32-bit number and print it dotted. Once hosts can be probed over IPv6, these lines need to show an IPv6 address in the same layout. In a result row, the TTL column then holds the hop limit. The IPv4 output must stay exactly as it is.

Today BannerLine and ResultLine take a std::uint32_t and call FormatDottedIPv4 themselves. The address column in the banner and in the result row is therefore tied to IPv4. An IPv6 destination or reply source has nowhere to go. I could add a separate IPv6 overload taking the address type. Instead I am adding overloads that take the address as text. The caller formats the address whichever way its family needs, and the line builders stay family-agnostic. The existing uint32 versions then just format dotted and forward to the text overloads, so the IPv4 output keeps its format. The banner still runs through FitText with kLineLimit. The IPv6 text is much longer, so the host part gets trimmed harder, but the tail is kept whole.

The header needs the new declarations. The callers that handle IPv6 replies still need a look to make sure they pass formatted text. Tests should check two things. First, the uint32 and dotted-text forms give identical lines. Second, an IPv6 banner near the limit still fits within kLineLimit with the full address intact.